The frame benchmark's child measures a game run without the game's sound, so its frame rate and CPU figures leave out whatever the audio path costs. When measuring the game, the benchmark should run with sound the way the real game does, using whichever driver the environment selects.

In frame_child the benchmark loads its field, creates the graphics with graphic_create(0), then calls frame_run and prints the fps, CPU milliseconds and renderer string. The game itself now opens sound in game_create right after graphic_create, because the title screen is silent. The benchmark never does this, so in game mode it runs without any audio device open and leaves that cost out. The fix is to call sound_open right after graphic_create, but only when game is true, since the other mode does not stand for the full game. I keep it to that one condition and pass nothing about the driver in. SDL_AUDIODRIVER decides it, as it does for the game.

The harness processes now set SDL_AUDIODRIVER to dummy, so runs under them need no sound hardware. The open should probably be paired with sound_close before exit, which needs a look. A test should check that game mode still prints its two lines with the dummy driver.